A search over a large diary keeps every match twice while it streams in: once in the walk's own result and once in the results list. Each stored match also carries several separate strings. For searches that match many entries, memory use grows far more than it needs to. The results window should hold each match once, in compact form, with the same display, navigation and entry-opening behaviour as today.

Right now the background walk hands each SearchHit to the window through onHit, and searchDiary also collects the same hits in its result. That result is only cleared after the whole walk ends, so memory peaks at two copies. The model's hits_ list then keeps every hit as whole SearchHit objects, each holding three QStrings for dateTime, topic and context. I will stop the search from keeping hits, by setting keepHits false on the control. Each hit gets converted right away into a FoundRow: the entry number, hitFrom and hitLength, plus one UTF-8 byte array with quint16 offsets marking where topic and context begin. The model stores FoundRows and rebuilds a SearchHit only when data() or the delegate asks for one. Because of that, the delegate has to take a copy instead of a reference.

In this view, openRow and resultBeside need only the entry number. I will read it through entryAt and skip decoding the whole row. rowOfEntry still relies on rows arriving in ascending entry order. The quint16 offsets assume dateTime plus topic stays under 65536 bytes, which is worth checking. A test should confirm that the listed entry numbers are unchanged, and that a round trip through FoundRow leaves the text identical, non-ASCII characters included.